The main window never pops up hints: nothing shows a part's explanation when the pointer rests on it, the hint level has no effect, and the hint window's text does not follow the pointer. Command 9 does not open the board menu, and the menu's own actions (full screen, help, insertion, edit-panel toggles) have nowhere to land. Closing also cannot tell whether the user actually changed the board, so turning pages or zooming counts as a change. A file named on the command line that does not exist should be reported, and a new board should start.

The main form class today keeps the document's state (BoardRoot, DocumentPath, the editor and play-only modes), the dated-copy save, the start timer and the pointer and wheel handlers, but it has no hint state and no entry points for the board menu. The engine host is gaining a block of virtuals for what the menu, the keys and the quick buttons ask of the window, such as HintLevel, SetHintLevel, ShowHelp and FullScreenMItemClick. The form has to be able to answer them, so its own declarations come first.

For hints I give the form one section, implemented in a separate MainForRunHints.cpp. SetHintLevel writes the level wherever it is kept (the form and the run engine's HintMode), and a level of 0 turns hints off and cancels the one showing. SuppressHints lets dialogs silence hints while they are modal. UpdateWindowHint takes the engine's current hint, or otherwise the board's information text, and restarts the delay only when the text really changes. HintTick shows a hint once the pointer has rested for 200 ms and removes it after half a minute. CancelHint hides the hint and resets HintCursorPos.x to -1000, which means no hint shows. The font setter maps any size below 9 to 15, and RenderTextMask returns a 50 × 50 grey and yellow block for a negative height. Both edge cases need tests.

The actual drawing of menus and hints belongs to the desktop layer, so I keep it behind a TPopupViews pointer that is null by default. Tests can then plug in a fake that records the hints and picks menu items by name, and every call site checks Popups first. A forward declaration is enough for that pointer. TMyHintWindow and THintWinF, however, are held by value: the hint window lays out the text and the memo window holds the text and font size. That means their headers must be included here. Having the form draw hints directly would tie the class to the platform and make the level filter untestable.

The menu section, implemented in MainForRunMenu.cpp, declares PopupBoardMenu for command 9, the full-screen toggle, help, the edit-panel action (24 turns input on, 25 turns it off), inserting a copy of a part at a client point, and the insertion dialog. It also holds the small window state these need: whether empty board pixels catch the pointer, the drop point, and the transparency options.

For saving, a single dirty flag would have to be set and cleared correctly at every edit site. Instead I compare the change hub's count of user edits against EditsAtLastSave. BoardChangedSinceSave is true only when they differ, and MarkBoardSaved records the current count. As a result, turning pages, zooming or moving the window, which are not edits, no longer prompt on close. I still need to check that the hub really counts only user edits and that every open and save path calls MarkBoardSaved. MissingDocumentPath holds a command-line file that does not exist. In that case DocumentPath stays empty, and start-up tells the user and begins a new board.

Tests should pin down the level table: which of titled, tool and plain hints show at each level from 0 to 8, and that code 12 never shows. They should also check that a hint ends at its first empty line but not at a leading line break, that escaped line feeds break lines, that tabs become spaces, and that any text, even a hundred thousand characters, stays within the wrap width. Finally, the menu should open through the fake popups, and closing should prompt only after a real edit.